The test that checks a spawned child sees only the standard descriptors uses a leaked file whose number is probably a single digit. A listing that misreads multi-digit descriptor numbers could still pass. The test should catch that case.

In ChildSeesOnlyStandardDescriptors, the leaky file comes straight from ::open, so the kernel hands back the lowest free number. In a test process that is probably small, maybe one digit, and the same likely holds for the leaky pipe. If the code that lists a child's open descriptors parses entry names wrong, for example by reading only the first character or comparing as text, it could miss a leak like this and the test would never notice. I want at least one leaked descriptor with several digits.

My plan is to open the scratch file as before and move it to a high number with fcntl(F_DUPFD, 987). That returns the lowest free descriptor at or above 987. Then I close the original and assert the result is at least 987, so the duplication can't fail silently. The rest of the test (the pipe, the Qt file, the child's check) still needs to see this descriptor reported as leaked or closed exactly.